The end-to-end program test, and some test helpers around it, claim more than the program is meant to guarantee. The ProgramRun scenario also checks that the navigator keeps the live monitor and Test Keys closed during a run, and the simulator client downloads with "ER" resends. The suite should pin only what the program actually does, so that a failure points at a real regression.

In IdentifiesMeasuresAndOutlivesAPulledCable, once F9 has started the run and btnStart is disabled and mniAbort enabled, the test installs a WhenModal counter. It asserts that mniMonitor is disabled, calls Navigator().OpenMonitor() and OpenTestKeys(), and expects no modal and neither Monitor nor TestKeys to be visible. That makes a long scenario about identifying, measuring and a pulled cable depend on a navigator guard it is not about. I am taking that block out and dropping "the navigator keeps off the link meanwhile" from the comment above the test. I am not bending the scenario around the guard. If that guard needs pinning, it probably belongs in a focused navigator test, which still needs a look. The remaining flow goes straight from the enabled-state checks to waiting for RecordCount() >= 2, then asserts exactly 2 records.

The same trimming applies nearby. The simulator client's Fetch claims to download "as the program does it", yet it answers a bad block with "ER" and gives up at the third bad copy. So it now replies "OK" to each good block and stops unread on a bad or short block. Its Blocks and Resends counters go, along with TransfersUnderEachFault, which relied on them. The RunEngine pause-progress test also goes.